The determinism check that runs the same input on 1, 2, 3 and 7 worker threads and requires identical output is locked inside its own test file. Its fixed inputs, its collection of result files and its field-by-field comparison cannot be reused. We now want the same guarantee for runs split across several processes: the status, masked stdout, stderr and every result file should match a plain single-process run. That check should reuse the existing inputs and comparison rather than copy them, so both checks stay strict in the same way.

Right now this test file holds everything itself inside an anonymous namespace. The ring-with-chord input kEveryRasterMode covers every raster mode. The everyStochasticMode builder covers the wind grid with every stochastic analysis. There is also resultsIn, which gathers every file a run leaves behind. It skips input.txt and the run manifest, and it masks the "TimeTaken(sec): " line in files whose names start with Param. Last, there is the Outcome struct with runWithThreads, which runs the program with "-j N" in a ScratchDir. expectSameOnEveryThreadCount then compares status, masked stdout, stderr, the file count and each file's bytes against the one-thread run, and tags every failure but the status one with the thread count.

A second kind of parallel run now needs the same scrutiny. Cluster runs get a leader that alone writes the Param files, the GraphViz output and the report. Errors and warnings are printed to stderr only where warnings are shown. The manifest records a rank count. A test that launches the program under a process launcher has to prove that a multi-process run leaves the same bytes as a single-process run. That needs exactly these inputs and exactly this comparison. Copying them into a second test file would let the two checks drift apart. So I'm moving the inputs, resultsIn, Outcome, runWithThreads and a new expectSameRun into a shared RunComparison.h. Both test files include it. The <map> and <regex> includes go with the code that uses them.

expectSameRun takes the candidate outcome, the reference outcome and a label string. The label replaces the thread count that every check but the status one used to stream, so the caller decides how a failure reads, for example "3 threads" here or a rank count elsewhere. The checks themselves stay as they are. Status and stderr must be equal, stdout must match after maskTimes, and the file count must match (asserted). Every reference file must exist in the candidate with the same bytes. Because the ASSERT now sits inside a helper, a count mismatch returns from the helper only. The loop over thread counts carries on, which is probably fine and may even report more. Since the helpers now live in a header, they need to be inline, or sit in a namespace that tolerates several inclusions.

Launching under a launcher means running a program other than the built binary. runWithArguments hard-codes TESSALY_BIN in argv and execv. So TestSupport splits into runCommand, which takes a whole command with the program first and execs argv[0]. runWithArguments keeps its signature and prepends TESSALY_BIN. runWithThreads keeps calling runWithArguments, so the thread test behaves as before.

Edge cases in the comparison matter more once processes are involved. The manifest must stay excluded, because it now differs by rank count as well as thread count. The timing mask must stay, because the leader rewrites Param with timeTaken. Stderr is compared exactly. That only works because non-leader processes suppress both reportError and the stderr copy of the unreadable-input message when warnings are off. Otherwise duplicates would appear. Stdout is another matter. Every process still prints the timing lines, so a multi-process comparison will probably have to take only the leader's stdout or handle that separately. I'll look at that when writing the cluster test.

For tests, the thread test must still pass on both inputs, unchanged in strictness, with a clearer label. The new process test should use runCommand and the same shared inputs, and expectSameRun against the one-process run. It should pin down that only the leader writes result files, that the set of files matches, and that errors appear once.